When an emulator cannot be started because it lacks execute permission, or because the runner fails to start it, the error only says "Permission denied". Native programs get no hint of what kind of program was detected. Only DOS and Windows programs get extra text. Every direct-run failure should name the detected program kind in the message, for example "Permission denied (a Linux program)". That way the user can see at once whether the launcher misjudged the file.

Two code paths report a start failure. In CommandFor, a direct-run program that is not executable gets the reason "Permission denied". Only DOS and Windows kinds then gain a parenthetical naming the kind and advising "Automatic" under "Run with:". In StartEmulator, when runner_.Start returns a non-empty reason, the reason is passed through unchanged. The program named is the emulator for a direct run, or the first argument, which is the runner itself, otherwise. So a native program that fails in either place never says what kind it was taken for. I will change CommandFor to always open the parenthetical with the kind from platform::ProgramKindText. DOS and Windows add their "choose Automatic" advice inside it, and a closing parenthesis always ends it. That gives one consistent shape instead of two special cases.

In StartEmulator I will add "(a <kind>)" only for Runner::Direct. When a runner failed, the named program is the runner, and tagging it with the emulator's kind would be misleading. The existing tests that expect a bare "Permission denied" must now expect "Permission denied (a Linux program)". That covers both the pre-launch permission check and the runner's failure. A test for a DOS program should probably pin down the combined text "(a DOS program: choose ...)", assuming ProgramKindText yields that wording. Checking that a non-direct failure stays unadorned would also be worthwhile.